The screen tests check drawn text through a helper that compares only the last few text runs, field by field. A failure reports just an index and one mismatched field, and the footer that every menu-like screen draws first is never checked. I want tests to compare the full list of text runs in one assertion, including the footer, with failures that print readable runs and calls. The shared fixture should offer the footer's expected run, and its file-reading helper should be simpler.

Right now the fixture header offers expectLastTextRuns. It drops everything before the expected runs and then checks x, y, text and font one at a time, tagging each failure with only an index. That means the footer drawn under every menu-like screen is never checked. Comparing whole vectors gives stronger checks and clearer failures, but only if TextRun has a defaulted operator== and an operator<<. The same goes for Call, so record::only results print readably. With those in place I can delete the helper and let each test compare record::textRuns() to a literal list.

Since that list must open with the footer, I am adding one shared constant in the fixture: 804, 748, "Tarvik-Snake 1.0" in GLUT_BITMAP_HELVETICA_12. The font macro needs GL/freeglut.h here. The vector include can go, because nothing in this header uses it any more. readFile currently checks that the file exists, sizes a string from file_size and reads into it. Streaming the rdbuf into an ostringstream is shorter and does the same job. I expect a missing file to still give an empty string, but I'll confirm that, since inserting an rdbuf that yields no characters sets failbit on the ostringstream.

SetUp will no longer call record::reset(). I still need to check that every test which asserts on the record resets it first or runs in a fixture that does. The Text test already resets at its start. record::named goes away in favour of record::only, so every caller has to switch. Each screen test should then check the complete run list with the footer first, so any extra, missing or reordered text fails with a clear message.